Downloading a launcher update is silent between the "updating..." line and the result. On a slow link it looks hung, because nothing shows how many bytes have arrived. The launcher's self-update should report download progress the same way the plugin install now does. Callers that don't care must keep working unchanged.

Today checkLauncherUpdate in this header takes a LogSink for progress lines, and the implementation passes nothing but those lines. Once the version check finds a newer build, it calls httpDownload, which probably takes a DownloadProgress callback declared in net/http.h. So while the body arrives, nothing reaches the caller. installPlugin is getting the same treatment, and I want the two to match. I'll add a trailing `const DownloadProgress& download = {}` parameter and pass it straight into httpDownload. With the default, existing callers and tests compile as they are. An empty callback means nothing is reported, which the comment should say. The header needs net/http.h so the type is known.

Rather than a new overload, I'm using a defaulted parameter, so there is only one code path. I'm not routing byte counts through LogSink either, because that would flood the progress lines. The implementation's signature must be changed to match. The UI caller still needs a look to wire a real callback. A test should pin down that the callback receives the bytes as the download arrives, and that an empty one changes nothing.